In real-time mode, when a new sweep starts, the satellite marker left on the map from the previous sweep is never wiped off. This happens especially when the satellite's colour has changed. A stray marker stays on the map. Only the current marker and the trace should remain.

Today the struct keeps only a short `markerShown` per satellite. The real-time marker is erased by inverting at the old point in the satellite's current colour and style. That assumes the marker was drawn exactly there with those values. Once a sweep resets the traces, the old point no longer matches the marker that really stands on the map. The inversion also fails if the colour changed. Either way the marker stays as a ghost.

I'll replace that field with a per-satellite record holding where and how the marker was drawn: shown, x, y, color and style. It survives sweeps because a sweep does not wipe the map. Erasing then inverts exactly what was drawn. Every place that really clears the map must also reset these records, or the next move would invert onto a clean background. That covers the forced clear on refresh, `restartLocalMap` and `markMapStart`. A test should check that after a reset and two moves, the first marker's area matches the bare map again, and that the marker has moved.